A damaged settings file can hold a function number above the seven calculator functions, up to 15. A window opened from it then reaches past the function actions. Such a window should start in Standard instead. The quick-switch bar's seven icons also get squeezed beside the menus, and some end up hidden in an overflow menu. The bar should sit on a line of its own, with every icon visible.

The stored function field can hold values up to 15, but only seven functions exist. The form trusts UnPrefs.function() as an index into its function actions, so a corrupt value runs past them. I mean to clamp it in the CalculatorForm constructor, before buildMenus, by resetting anything at or above FunctionCount to FunctionStandard. That fixes the stored preference too, rather than guarding each lookup. For the quick-switch bar, the toolbar currently shares the top area with the menus and overflows. Inserting a toolbar break before it gives it the full window width.

In this test file I'll add a case that sets the function to 9 with quick switch on, builds a TestForm, and checks two things. The preference must now read FunctionStandard, and Standard's action must be checked. In the existing quick-switch test I'll assert that toolBarBreak reports a break for the bar.